The in/out parameter of ParseFrameBand is called "spec", but what it holds is the list of remaining bands from a border style. Callers use "spec" too. The name should say what the string is: the bands still to be read, which shrink one band per call. This makes the parser and its callers easier to follow.

ParseFrameBand takes a QString by reference. It upper-cases the string, splits off the first band at the comma, and writes back the text after that comma, keeping at most 199 characters. The doc comment calls this parameter "spec", and the callers also name their variable "spec". Those callers are SumValuesAfterEquals, ShowBorderStyle, parseBands, isEmptyBand, the drawnBands test helper and the ParseFrameBand test. "Spec" hides the fact that the string is a shrinking list of bands. I'll rename the parameter to "bands" in both the declaration and the doc comment, and do the same in the definition and the callers. The behaviour stays the same.

In the panel code, parseBands already builds a list named "bands" of parsed results. Using the same name for the string there would clash with that list, declared in the same scope, and confuse readers. In that function and in isEmptyBand, I'll call the string "rest" instead. Because this is only a rename, the existing ParseFrameBand test cases should pass unchanged. I'll just rename the test struct field and the test's local variable to match.